The test helpers manage sockets and pipes by hand with raw descriptors and explicit close calls. On error paths this leaks: a failed second pipe or a failed fork leaves descriptors open. The loopback request helper also repeats connect, send and read logic that the tool's own client connection unit already provides, which leaves two versions to keep in step. I want every descriptor in these helpers owned so it closes on any exit. Requests should go through the shared client connection. Tests also need a plain way to run a writing SQL statement against a test database file, with a clear error on failure.

Right now `SendRequest` opens a socket, connects to loopback, loops on `send`, then polls and `recv`s until the deadline or until the peer closes. It does not retry on EINTR, and a failed connect reports only "connect failed". `TRawClient` elsewhere had almost the same code and is moving to `tools::TPmsConnection`. If this helper keeps its own copy, it will drift from the client the program really uses. `FreePort` closes its socket by hand. It works, but nothing guarantees it stays that way as the function changes.

The bigger problem is `TProgramProcess`. It creates both pipes in one condition. If the second `pipe2` fails, the first pair is never closed. If `fork` fails, all four ends leak, because the closes and the assignments to `outFd_`/`errFd_` happen only after a successful fork. The destructor and `CloseOutput` then handle the raw ints with `-1` sentinels. I'll make `outFd_` and `errFd_` `TFileDescriptor` members. Each read end goes into its member as soon as its pipe exists. Each write end is held in a local that closes when the constructor returns. The members are fully built before the constructor body runs, so a throw after their assignment still closes them. The child calls exec or `_exit`, so its copies of the locals never run destructors, and the parent gets the same "close our write end" result as before. The header declaring these members probably needs its types changed, and `Pump`/`CloseOutput` switch to `.Get()`/`.Close()`. I still need to check whether anything copies or moves `TProgramProcess`, since the member type changes what the compiler generates.

For `SendRequest` I'll call `tools::TPmsConnection::Connect("127.0.0.1", port, timeout, error)` and throw the returned error text if it isn't connected. Then I'll compute a deadline, call `Send(bytes, deadline)` and return `ReadUntilClosed(deadline).Bytes`. I'll ignore the result of `Send` on purpose, as the old loop did when it broke out. A server that closes early after writing its answer must still have that answer read. I'll keep that reason in a comment. One difference: connect now has its own timeout, and the send/read deadline starts after it. In the worst case the call can take longer than `timeout`, roughly twice as long. For loopback tests that is acceptable.

`ExecSql` fills a real gap: tests that need to change a client database should not open sqlite by hand. It reuses `OpenDatabase` read-write and sets a 5000 ms busy timeout, because the program under test may hold the file. It frees sqlite's error string through an owning pointer and throws with the SQL plus the message. When sqlite gives no text, the message falls back to `sqlite3_errmsg`.

In `FreePort` the socket becomes a `TFileDescriptor`, which closes when the function returns. Behaviour is the same: bind to port zero on loopback and report what the kernel picked. That file now includes `PmsClientUnit.h`, and the test build must already link that unit, as the raw client change suggests.

Tests should pin down these cases. `SendRequest` returns the full reply from a server that writes and then closes. It throws with a useful message when nothing listens on the port. `ExecSql` throws on bad SQL and succeeds when the program has the database open. `CloseOutput` can be called twice without harm. Creating and destroying many `TProgramProcess` instances should leave the test process's open descriptor count unchanged.